Save-time checks for outside changes need to be pinned down so they can be trusted. A tab that saves over a file someone else rewrote loses their work. But raising the alarm only because a file's time moved, for example after a touch, trains people to click through the warning. The disk comparison should call a file changed only when its text really differs, even if a same-size rewrite had its time set back. It should call a file vanished only when the tab does not already know it is gone. A checked save must write nothing over a real change, and must not mistake its own write for one.

The file service already reads a file into a result that carries a stamp. It can compare that stamp with the disk through `diskChange`, given an `NBEDiskKnowledge` that holds the stamp and whether the tab already knows the file is missing. The answer is an `NBEDiskChange` of None, Changed or Vanished. `writeFileChecked` writes text with a chosen line ending, refuses when the disk moved on, and hands back the change it found plus a fresh stamp. What no test settles is how that comparison behaves at the edges, and the edges are where it matters.

Size and modification time are a cheap first check, but they mislead in both directions. A touch changes the time and leaves the text as it was, so treating time alone as a change gives a false alarm. A rewrite of the same size whose time is restored looks identical by size and time, so trusting them alone misses a real change. I want a rule that uses size and time where they settle the question and falls back to the text where they can't. I will state that rule in a comment above the test so the next reader knows the intent.

I will write the test as a table of rows. Each row gives initial bytes, a change to apply after the read, whether the tab already knows the file is missing, and the expected result. The changes differ in shape, so each is a `std::function`; that needs `<functional>`. Moving the time needs `QFileDevice::setFileTime` on a handle opened read-write, and capturing the old time needs `QFileInfo::lastModified`, so I include `<QDateTime>` and `<QFileInfo>`.

These are the rows:
- An untouched file gives None.
- A file whose time is pushed a minute ahead gives None.
- An untouched file with mixed CRLF and LF endings gives None. This guards against the text fallback tripping on line-ending handling.
- A plain rewrite gives Changed.
- A same-size rewrite with its time set back, to the millisecond, gives Changed. This is the row that forces a look at the text.
- A removal gives Vanished, but gives None when the tab already knows the file is missing.
- A file still present under that "known missing" flag gives None if it holds the same text, and Changed if it holds other text.

Each row asserts that the read succeeded and carried a stamp before going further.

The checked write gets its own short sequence. I read a file, then rewrite it behind the tab's back. A checked write with the old stamp must come back as a value, not an error, must report Changed, and must leave the disk holding the other writer's bytes. A forced write with no knowledge then goes through. A second checked write using the stamp from that forced write must report None and land on disk. That proves the service does not mistake its own write for an outside one.

If any row fails, the comparison in the file service needs adjusting, not the test. The most likely spot is the set-back-time row, where matching size and time must not be read as proof of sameness. Tabs that call these checks will probably lean on exactly these answers, so I would rather fix the service than weaken a row.